The feed settings code opens and writes the settings file on its own, with section and key names typed out as literals, so it cannot join the rest of the settings in one read of the file and one write. Entries numbered at or past Count are skipped without a word and then erased the next time the list is saved. And when the user edits feeds while another copy changes the file, saving overwrites the other copy's changes. Feeds should be read and written as part of a shared settings read and edit. Every passed-over entry should be reported and kept. Concurrent edits should be merged rather than overwritten.

Today `ReadFeeds` and `UnusedFeedEntries` each call `ProfileLoad(SettingsFilePath())` and run `StoredEntries` over the document. `WriteFeeds` loads the file again, then writes it through `ProfileEdit` and throws a `QuilletError` if the write fails. The section is `kFeeds` and the fields come from a local `kFields` table keyed by lower-case strings. "Count" and "NextId" are literals. The settings code around this is moving to reading from a `ProfileValues` snapshot and writing through a `SettingsEdit`, with every key defined once in setting_keys.h. So this file has to stop touching the path and take its names from `key::kFeeds`, `key::kFeedCount`, `key::kNextFeedId` and the numbered `key::kFeedId[n]` family.

I'll turn the field into an enum, `Field`, whose order matches a `kFieldNames` array built from each key's `first.name`. `FieldKey` then returns the enum, and `Fields` and `StoredEntry::keys` are keyed by it. Matching stays case-insensitive by comparing `Cp932Lower` of both sides, and the same goes for Count and NextId in `IsFeedKey`. When an entry has no key for the faulting field, the fallback key name in a message is the written name plus the number, as before. Reading becomes `ReadFeedList(values)`, which fills the feeds and the unused messages in one pass instead of parsing twice. Writing becomes `PutFeeds(edit, feeds)`, which works on `edit.Document()` and collects all lines for a single `SetAll`. Error reporting leaves this file, since the caller owns the edit, so the error.h include goes.

The Count bug sits in `StoredEntries`, which drops any key whose number is at or past Count before building entries. Such an entry never appears among the unused ones, so `WriteFeeds` never puts it in `kept`, and `EraseKeys` deletes it. Instead I'll build every numbered entry. One at or past Count becomes unused, and its message points at its first key and says "Count (n) より後の番号です". `StoredCount` clamps a negative Count to zero.

On writing, every unusable entry keeps its lines and its number, but only those below the old Count push the new Count up, tracked as `keptBelowCount`. That way a stray high entry stays outside Count instead of being pulled in. There is one edge case. The feeds' numbers skip every kept number, including those past Count. If the list is long enough to run past such a number, the new Count covers it, and on the next read it is judged on its own fields. `nextId` still comes from the larger of NextId and the largest stored id plus one, with ids at or below zero and INT32_MAX left out.

For concurrent copies I'll add `MergeFeedEdits(loaded, edited, current)`. If the file is unchanged since loading, the edits win outright. Otherwise:
- a new feed (id ≤ 0) goes in unless its URL clashes with the current file or with something already merged;
- a feed removed meanwhile stays removed;
- a feed changed here, meaning absent from `loaded` or different from it, keeps this side's version, and otherwise the current copy's version is taken;
- feeds in `current` but not in `loaded` are appended, since they were added meanwhile.

A deletion made here holds, because the deleted feed is neither in `edited` nor new in `current`. This needs `FeedSource` equality, which the callers and the header probably already provide; that needs a look.

Tests should pin down several behaviours:
- an entry past Count is reported with the Count message and survives `PutFeeds` while Count stays below it;
- mixed-case keys still match;
- the first duplicate key wins;
- NextId never goes backwards;
- the merge handles a same-URL add on both sides, edits on both sides to different feeds, and a deletion on one side.

Callers of the removed `ReadFeeds`, `UnusedFeedEntries` and `WriteFeeds` will all need updating.